The table run writes through two channels: a Sheet for the printed table's layout and an optional RecordSink for the CSV, drawing, stakeout and map files. Every front end (desktop, command line, tests) has to wire up both. The run should emit one stream of list events and records that all outputs, the printed table included, consume.

Today the command-line run_table hands the job two things: outputs.sheet() and &outputs as the record sink. It then reads result.last_data_row to tell the user how far a partial table got. The run header is dropping Sheet and RunResult::last_data_row. run_coordinate_table now takes a required RecordSink& that receives begin_table, begin_group, begin_row, end_group and finish as well as each record. The desktop DeliverySheet now keeps its own last_data_row() for the same reason. So in run_table, job.run and job.run_as_drilled should take outputs as the single sink, and the partial-run message should ask outputs.last_data_row().

I still need to check that the command line's outputs object implements the new RecordSink events and exposes last_data_row(). The methods are group_fits, note_fits, max_rows and the rest. The value should count rows written even when the run stops early, including when nothing was written at all. The desktop version returns 0 when nothing was begun, and the command line should match that. A test should cover a run that stops early and check that the row in the "表格只写到第 … 行" message matches what was written to the sheet. It should also check that the inverse command goes through the same path.